The main window class exposes nearly all of its internals publicly: the UI object, timers, status panes, owned engines and the window-state fields. Tests and benchmarks read and poke these members directly, so any refactor of the window's insides breaks them. The alerts window is also owned through a raw pointer with manual deletes. I want the window's state kept private, with tests reaching only what they check through a deliberate, narrow route. The few things real callers need should stay public. Ownership of the alerts window should be explicit and should keep today's teardown order.

Today everything after the public methods of TFormTail sits under public. That covers ui, the controls made in code such as Timer1 and RzStatusPanesSTATE, the owned objects TailRegParam, TailFileManager, TailEngine, ReverseDNS and TailLogObject, and the state fields like RefreshCounter. The benchmark uses w->TailRegParam, w->Timer1, w->RefreshCounter and w->MemoTail directly. The alerts window is a bare FormAlerts pointer. CreateAlertsWindow deletes and reassigns it, and the destructor deletes it after FormDestroy.

I plan to put a private section in front of ui and reopen public before the start-up and shutdown methods, so the whole block of controls, owned objects and state becomes private. Two atomics stay public: ForceReload and MustClearFlag. Other code probably sets them from outside, so I move them above the new private section. Tests get a friend class, TFormTailTestAccess, kept in the test support folder. Using one named friend keeps test access in one place I can audit, and avoids scattering getters over the production header. For the benchmark's final check on the state pane I add a public StatePane() accessor, because the state pane's text is observable behaviour. Where a test only needs a control, it can use findChild by object name, as with Timer1 and MemoTailColor.

For the alerts window I add a unique_ptr, FAlertsWindow, declared after TailLogObject. Its comment says it is freed last. CreateAlertsWindow assigns the new window to it and publishes the raw pointer as FormAlerts. The destructor calls reset() explicitly after FormDestroy. That keeps the old order, where the alerts window outlives everything else, and relies on the alerts window clearing FormAlerts as it is freed. I should confirm that this clearing really happens. I also reword the comment on the owned objects: the engine is freed first, once no pass runs. Related cleanups elsewhere: FreeOwnedObjects clears the global TailLog only if it still points to our own log object, and the removed marker row is freed through a unique_ptr.

Tests must compile against private members, so the window tests move to a shared fixture and helpers. The benchmark goes through the access class. Tests should pin down several things: FormAlerts is valid after construction and null after the window is destroyed; rebuilding the alerts window replaces it without a leak; destroying one window leaves another's TailLog alone; and the state pane reads the waiting text after a tick.